The list-preview test for the style editor only covers the dotted base-line type, reached with the arrow keys. The base-line width list is not tested. Choosing a row with the pointer is never exercised either, because the test always chooses with Enter.

Also, when the pointer leaves the list, the test closes it with Escape. A user would click elsewhere instead, and that Escape can also trigger the program's own Escape command. Nothing checks that closing or choosing leaves style editing on.

The test should cover the width list through the pointer, confirm the chosen width is stored, and confirm editing stays active.

Today `kCases` holds a single entry, `BaseDottedType`. It moves with `Move::Keys` and checks `ParamBaseLinePen`, with the pen's pixels shrinking. The final choice always goes through `ComboListDriver::End(*box, Move::Keys, Ending::Choose)`, whatever `entry.move` says, so the click-on-row path is dead for every case. I want a `BaseWidth4` case on `ChartStyleCmd::ID_BASE_WIDTH` that selects the "4" item by pointer. Its pixels should grow, since a wider line paints more. Its row field is -1, probably meaning the row is found from the text. The choice then has to follow `entry.move`: Enter after keys, a click after the pointer. That matches the driver header's description.

Pixel growth alone does not prove the width is right, so `ListCase` gets a `width` field. The existing case gets 0 because its list does not set the width. When the width is positive, the test asserts that the committed pen exists and that its `lopnWidth.x` equals the width.

The pointer-leaves ending worries me. After sending Leave to the viewport, the driver sends `Key_Escape` to the list. An Escape can also reach the program's own Escape command, which probably ends style editing, so the test could pass or fail for the wrong reason. In the driver, that ending becomes a mouse press on the list's window at a point outside it. The header comment changes from "then Escape" to "then a click outside" to match.

The test itself gains `ASSERT_TRUE(handler->IsInEditMode())` after each non-choosing ending settles, and again after the choice. Closing the list, or choosing from it, must leave editing on. The preview-then-revert checks for both endings, `ClickOutside` and `PointerLeaves`, stay as they are and now also run for the width case.